The PKCS #8 export of an unlocked RSA secret key builds each INTEGER of the RSAPrivateKey with code that may inspect the secret octets, for example to decide on a leading zero. The constant-time Valgrind harness cannot watch that path today. I want the eight integers after the version produced so that nothing branches on secret values, and so that only each integer's encoded length is treated as public. The integers should also be reachable on their own so the harness can check them. The exported DER must stay exactly what it is now.

Today `qelX509ExportRSAPrivateKey` gathers n, e, d, p, q and u, and computes d mod (q−1) and d mod (p−1) with the `reduce` lambda. It then passes each number through `setNumber`. That helper sizes a wiped scratch block at (bit length + 7) / 8 octets and writes the big-endian bytes. It then leaves the rest to `asn1SetUnsignedInteger`, which has to decide whether a leading zero octet is needed. That decision probably means looking at the top bit of the first secret octet, and possibly skipping zeros. For a value of zero, the octet count comes out as 0 and the codec has to supply the single zero octet itself. None of this is visible to the Valgrind harness, because the export hands back only a finished DER block.

The DER contents length of a non-negative INTEGER is fixed by the bit length alone: floor(bits / 8) + 1 octets. That count brings in the leading zero exactly when the bit length is a multiple of 8, which is when the top bit of a whole octet is set. It also gives one octet, "00", for zero. If I size the buffer that way and let `qelBigNumToBytesBE` fill it at that width, the leading zero falls out of the arithmetic rather than out of a test. The only value that becomes public is the length, and I run it through `qelCTDeclassifyValue` so the harness treats it as defined. I still need to confirm that `qelBigNumBitLength` itself does not branch on the words of a secure number.

I am splitting the work in two. A new entry point fills eight wiped buffers, in PKCS #1 order with q as the first prime, and the export calls it. The export then just copies each buffer into its field with `asn1SetOctetString`. I need to check that using that setter on an `ASN1_Integer` stores the raw contents unchanged, with no re-normalising. I could have kept a codec call per number and tried to make the codec constant-time instead. But the codec is generic ASN.1 code shared with everything else. Keeping the octets out of it is simpler and gives the harness a clean interface to test. The struct of eight `WipedBuffer`s goes in the internal X.509 keys header, which now needs `qelHelpers.h` for that type.

The reduction stays as it is, but it now relies on `qelBigNumCopy`, `qelBigNumSubtractWord` and `qelBigNumMod` keeping public word counts on secure numbers. The prime is odd, so subtracting 1 never borrows. I will document that in the lambda, and rename its parameter to `result` so it no longer shadows the new `out`. The bignum tests should pin down the word counts against GMP. A copy should keep the source's count, and a remainder should take the divisor's count for secret and public, odd and even divisors, with and without aliasing. A subtracted word should leave the count unchanged, and a zero divisor should be refused.

Edge cases are a zero value and values whose bit length is an exact multiple of 8. Another is numbers carrying extra zero words above their significant length. Bit length ignores those words, so the contents stay minimal. The export's early argument checks stay in the export, and the new function checks its own null and algorithm arguments. Because the numbers now come out before the codec is built, an out-of-memory error can surface from either half.

For tests, the harness should mark the secrets undefined and call the new entry point. It should then compare each buffer with a reference encoding built from the plain numbers: strip leading zeros, and prepend zero when the result is empty or starts with a set top bit. That includes checking dp and dq against d reduced by hand. The export's DER should stay byte-identical for existing keys.